In the header's list of command-family declarations, the trailing comments that give each family's command codes do not line up. The first four sit two columns left of the rest. Align them into one column so the list reads as a clean table. Behaviour stays the same.

The block declares one add_*_commands function per family, next to reader_commands(). Each declaration ends with a comment listing the command codes that family registers. The transport, magnetic, device and cpu_card lines have their comments two columns left of the memory_card, mifare and iso15693 lines. add_memory_card_commands is the longest declaration and sets the column. Probably the longer names were added later and the older lines were never realigned.

I will pad the four short lines so their comments start in the same column as add_memory_card_commands. I will leave the other three lines alone rather than shift everything, since that keeps the edit small. Declarations, signatures and comment text stay the same, so the build and behaviour do not change. There is nothing to test beyond the project still compiling. If a formatter config aligns trailing comments, it is worth checking that it agrees, so the layout does not drift back.